The toe page of the bottom settings changes the soil model just by being opened and confirmed. The toe values the user never touched come back rounded to what the fields display. Only values the user actually edits should be written back; untouched ones must keep their full precision.

Today LoadFromModel puts each of the four toe values, looked up by kLetters, into its edit through ShowModelValue. StoreToModel then reads every edit back through ReadModelValue, using the old model value as a fallback, and writes the result. The displayed text probably has fewer digits than the stored float. A round trip through the page therefore replaces an untouched value with its rounded text. Comparing the parsed number with GetToeValue would not catch this, because the parsed number is the rounded one and so differs from the old value.

I will format each value myself with FormatFixed2, from ResultSummary.h, and keep that exact string in a new m_Shown array next to m_Edits. The header needs that member. StoreToModel then skips any field whose text still equals what was shown. If the user retypes the same text, the field is skipped too, which is harmless. Anything else still goes through ReadModelValue and its checks as before.

A test should load a toe value with more than two decimals and store without editing, then check the value is unchanged. A second case should edit one field and check that only that value changes.